The benchmark suite tracks budgets for drawing, refresh and editor memory, but nothing measures undo and redo. A single undo or redo step on the largest file, including the repaint, could grow slow without anyone noticing. Both should be measured and held to a time budget.

The Figures() table currently lists 17 entries. Each has a benchmark name, a description and, where given, a measure, a unit and a limit. The reporter probably uses this table to flag any figure that is missing or over its budget. Undo and redo are not in it. I am adding BM_UndoStep and BM_RedoStep as Measure::Time in "us", each with a budget of 1000, and growing the array to 19. The array size is fixed, so it has to match the entry count or the table will not compile as intended. The benchmark bodies with those exact names need to exist elsewhere. If they do not, the reporter will probably report these figures as missing.

These benchmarks drive an editor window that repaints, not just a QPainter surface. So the benchmark main has to create a QApplication instead of a QGuiApplication, because widgets need it. It still forces QT_QPA_PLATFORM to offscreen when the variable is unset, so no display is needed. A test should confirm that both figures are reported and that each step, repaint included, stays under its 1000 us budget.